Undo and redo are being added for chain edits, including tuning an element with the wheel or arrow keys. An undo or redo can insert, remove, move, edit or clear elements out from under an open element editor. When that happens, the editor keeps the old index and can end up showing or writing the wrong element. Each open editor should follow its own element through whatever the undo or redo does.

The list controller already keeps editors in step when the user edits the chain directly. An undo or redo, though, replays a change that the editors never saw. Every TransformationEditWindow holds a transNumber that becomes stale. The document probably reports what an undo did as a vantorel::ChainEffect, so I'll add Follow(effect) to the controller. It walks editors_.TransformationEditors() and remaps each index by the kind of effect.

The remapping rules by kind:
- Edited: refresh only the matching editor with ShowElement.
- Inserted: shift editors at or after the index up by one.
- Removed: detach the editor at the index with -1 and shift later ones down.
- Moved: reuse MoveIndexMap rather than recomputing the shift rules. I build the map once, outside the loop, from ElementCount and bounds-check n against its size.
- Emptied: detach everyone.
- None and Refilled: leave editors alone. Detached editors append on their next write anyway.
- Negative indexes: skip them.

Whoever applies undo needs to call Follow, and that still needs a look. Tests should open an editor, undo an insertion before it, and check that transNumber shifts. Undoing its own addition should make it -1.